Our test helpers can only drop files as a plain copy and report whether the window took them. We cannot act as a real drag source: one that allows move or link, proposes a move while Shift is held, or stops giving its files at the drop as some X11 sources do. So we cannot check that drops are always taken as copies, which matters because a source told "move" may delete the file. Tests also need to learn where an open message box sits against its screen's free area, and which names an open file dialog lists in its folder.

Today the file-drop helper builds a URL list, sends a drag-enter with only the copy action and no modifiers, and, if that is accepted, sends a drop with the same data and action. It returns one bool. It cannot say which action the window accepted, cannot offer move or link, cannot propose a move, and always drops the data the drag showed. I will add a richer entry point. It takes an offer: which actions are allowed, whether a move is proposed (sent as the Shift modifier, as the platform drag does), and what the drop carries: the data unchanged, the same data with its URLs cleared, or a separate empty mime object. It returns the action proposed by the drop event and the actions accepted at entry and at drop. The old bool helper stays and becomes a thin wrapper with a default offer, so existing callers keep working.

There are edge cases. No drop follows a refused entry, so that outcome stays at None for both. An unaccepted event maps to None whatever its action says. The proposed action is read from the drop event before it is sent. Tests should check that every offer allowing copy is taken as Copy even when a move is proposed, that move-only and link-only sources are refused with nothing delivered, that emptied data still delivers the files shown while dragging, and that replaced data delivers nothing.

For message boxes I will expose the box's geometry inside its frame and its screen's available geometry as RECTs, and return false when no box is open. A test can then check that even a very long text keeps the box on screen with room for the title bar. The file-dialog description gains the listed names. That list comes from a background thread, so it is only as complete as the dialog's read so far, and tests probably need to wait. Filling that field in the Qt side still needs doing.